The info command of mapconvert lists a map's tile textures only as bare numbers, which are OpenGL texture names and mean nothing to someone reading the output. When the editor's texture pack is available, info should show each tile's texture file name next to its number. That way the output says which textures a map uses. It should accept --pack DIR, as import and preview already do. Without a pack, it should print the numbers alone as before.

Right now PrintMapFacts walks facts.tileTextures and prints each entry as the number, a colon, and the cell count. It has nothing to map a number to a file name. Import and preview already open an EditorScene from the pack and read terrain.groundTextures, and each TextureRecord there carries a glName and a name. The cleanest fix is to build a map from glName to name in the command code and pass it to PrintMapFacts as a new parameter. PrintMapFacts stays a pure formatter and does not learn about EditorScene. The header declaration and the info usage text have to change as well, and Parse for info now has to accept "--pack".

Several edge cases need care. If the scene fails to open, probably because there is no pack or no GL context, the map comes back empty and the output keeps its current form. Records with glName 0 or a null name are skipped. The loop is bounded by groundTextureCount and 256. A number the map does not hold falls back to the bare form. A test should check both output forms, "N (file): cells" and "N: cells", including with an empty map.